Short function definitions in the table-reading code are written on one line, while longer ones span several, so the layout is inconsistent across the project. Every function body should sit on its own lines, matching the style used elsewhere. Reformatting should cause no further churn and should not change behaviour.

Today TableFile puts the destructor and Close, Text, Single, Integer and AtEnd each on a single line, braces and all. Number and Skip already span several lines. Nothing is wrong with what these functions do: the destructor closes the file, Text and Number read the next field, Single and Integer convert Number's result, and AtEnd asks the file set for end of file. The problem is only that two layouts sit side by side, so any run of the project's formatting settings would rewrite these lines. The same rule is probably being applied project-wide, since helpers such as IsSet, TwoThirds and MinusThird have the same one-line shape.

I expand each one-line function body into an opening line, the single statement and a closing brace. I leave the statements themselves exactly as they are. I do not touch the one-line loop inside Skip, because the rule concerns function bodies, not statements, and short lambdas elsewhere apart from this file may still stay on one line. Behaviour must not change, so no new test is needed for this file. The existing table-reading and runtime-file tests should still pass unchanged.